Our handle classes (Asset, Element, Blob and the attribute handles) expose their internal implementation pointer to anyone who includes the public headers. Raw-pointer construction also leaves it unclear whether a new handle takes a reference or adopts one. Host code should not reach into library internals. Every handle the library makes for its own objects (element-map entries, attributes, clones, parsed assets, live assets picked up from a node) should hold exactly one reference, so that when the host drops its last handle the object is freed and not leaked or freed twice.

Library code and the tests reach internals through a public `impl()` accessor on each handle. They also build handles straight from an impl pointer: `newOwnedHandle` constructs `Element(impl)`, and `forgetLive` writes `Asset handle(live)` with a comment saying it owns the reference `find()` took. The undo path has its own helper, `keepAsset`, which calls `refs.fetch_add(1)` by hand and then wraps a freshly constructed `Asset(asset)` in a shared_ptr. So the raw-pointer constructor adopts an existing reference, and every caller has to know that and bump the count itself when it needs an extra one. Nothing in the type system enforces it, and the same accessor and constructor are open to host code.

I want a single internal gateway, `AssetAccess`, with two operations. `impl(handle)` returns the implementation pointer for Asset, Element and Blob. `make(impl)` builds a handle that adopts exactly one reference. Library code and tests go through it, and the public surface no longer needs `impl()` or the adopting constructor. I could instead keep `impl()` public and document it as internal, or add friend declarations for each test. The first still leaks internals to hosts. The second scatters friendship across many translation units. One accessor class is the only friend the handles need.

Callers have to change with it. `newOwnedHandle` uses `AssetAccess::make(impl)`. `stampLocked` clears `userSet` through the accessor. `letGo` fetches the element impl once into a local and then checks whether `refs` is above 1 before calling `moveUnder(defaultRecordLock(), nullptr)`. `forgetLive` adopts `find()`'s reference with `make`. `keepAsset` goes away: copying the existing handle into `std::make_shared<Asset>(handle)` takes the extra reference through the ordinary copy path, which removes the hand-written `fetch_add`. The undo lambda reads the impl through the accessor. The parser, blob and asset-model tests switch every `x.impl()` to `AssetAccess::impl(x)`. The blob catalog fixture sets `node` and `id` this way, and so do the pooled-parser `tryFill` call and the `loadBlob` calls. Other internal sources probably use `impl()` too and still need a look.

The edge cases are about counts. An element freshly inserted into an asset's map should show `refs` of 1, held by the map's own handle. An attribute fetched from it should also be at 1. Copying the element raises it to 2. A blob from `clone()` starts at 1. Assigning that free blob to an element attaches the blob object itself rather than cloning it, so the element holds a second reference and the count becomes 2. An asset from `assetFromRecord` starts at 1 and goes to 2 when copied. Self-assignment of an element handle must leave it pointing at the same impl. The existing tests for copies outliving their asset, and for blobs belonging to one element, keep their meaning and only change how they reach the impl.

I'll add a test, `LibraryMadeHandlesHoldOneReference`, that pins each of those counts by reading `refs` directly. An off-by-one in any library-made handle would show up there as a wrong count, and otherwise it would surface only much later as a crash or memory growth.

I also need to watch the threaded release test. It checks that every surviving element copy ends up under `defaultRecordLock()` after its asset is deleted. That depends on `letGo` seeing a count above 1 for those copies, so the one-reference rule for the map's own handle is what keeps that test correct.